In preview mode, the frame loop gets back only a bare GLFW window from attaching to the host dialog's preview area. Each frame it then has to work out again, from that window alone, which host it belongs to. That is how the size-following call ends up checking window class names. It is also why nothing can easily ask whether the host still wants a preview, that is, whether the preview window is still enabled. Attaching should hand back something that remembers both the host and the drawing window. That object should follow the host's size and report whether the host is still enabled and present. The Win32 tests should cover both.

Today attachPreviewWindow takes the host's native handle. It creates a disabled child drawing window over the host's client area, wraps it with glfwWrapNativeWindow and returns only the GLFWwindow. followPreviewWindowSize then starts from that GLFWwindow. It goes back to the HWND through glfwGetWin32Window and uses isDrawingWindow, a class-name comparison, to make sure it made the window. It then reaches the host through GetParent. That is why the Win32 file includes glfw3native.h. It is also why the test builds a plain GLFW window to check that such a window is left alone.

The root problem is that the attach step knows the host handle and the drawing window, then throws both away. The frame loop also needs to ask each frame whether the host has disabled or destroyed the preview area. nativeWindowEnabled already answers that, but only given the host handle, and the loop no longer holds it.

I'll turn the result into a small non-copyable class, PreviewAttachment. A static attach(NativeWindow host) keeps the same failure cases and returns null for them. Otherwise it returns a new object holding host_, drawingWindow_ and window_. It has window(), followHostSize() and hostEnabled(). followHostSize reads the host's client rect from the stored host_ instead of GetParent, and compares it with the stored drawing window. That makes isDrawingWindow and the glfw3native include unnecessary, so both go away. hostEnabled just forwards to nativeWindowEnabled(host_). I considered keeping free functions and passing the host handle alongside the GLFWwindow. Bundling them is cleaner, though, because the pair must always match, and the class makes mismatches impossible.

The Linux stub needs matching definitions. There, attach still returns null, followHostSize does nothing, and hostEnabled forwards to nativeWindowEnabled, which always says false there. The app code that attaches and runs the frame loop needs to switch to the new object. That caller probably lives in the saver app or the new GL window code and still needs a look. The object's ownership also needs to be settled. attach returns a raw pointer from new, so the caller owns it.

Edge cases: a host destroyed under us must make GetClientRect fail, so followHostSize does nothing and the size callback is not fired again. hostEnabled must then be false. Handles 0 and 1234 must still be refused. Destroying the host also destroys our child window. The tests still call glfwDestroyWindow on the GLFW window afterwards, as they did before.

In the tests, a small AttachedPreview fixture will hold the 400×300 dialog, the 152×112 preview child and a unique_ptr to the attachment, which needs <memory>. The existing tests move over to it. The case with the foreign GLFW window goes, because a foreign window can no longer reach followHostSize. A new test checks hostEnabled through the whole sequence. It should be true at first, false after EnableWindow(FALSE), true again after re-enabling, and false after DestroyWindow. The size test keeps its checks. There is no event while the sizes agree. After resizing to 200×150, the callback reports 200×150 before the call returns. After the host is destroyed, nothing further is reported.